When a CSV import's layout is guessed from content, the memo column can end up holding no words at all, such as dates, times, amounts, codes or card numbers. This happens while a real column of descriptions sits unused beside it. The detected layout should instead take the column of words as the memo, so users need not fix it by hand.

In DetectCSVConfig, both branches run the content guess (GuessByContent), then DatesThatVary to move a date role off a column that repeats one date, then settle money by the profile. Nothing checks the memo the content rules picked against the whole body. That memo comes from the longest value among cells read as words, so a column of card numbers, times or codes cannot win by those cells alone. It can still win when a header or preamble line's words outnumbered the real text in length. I am adding a MemoOfWords step right after DatesThatVary in both the header and no-header branches. It sits before SettleMoneyByProfile so the memo is settled before money roles are read.

MemoOfWords does nothing when a payee is set, since a memo of codes beside a payee of words is fine. It also does nothing when the memo already holds text. Otherwise it picks an unused column whose Word cells fill more than half the rows, the one with the most words and then the left-most. This whole-body check backs up the per-cell Word filter in the content guessers. The reference test should run the same step, and a test should pin that card numbers or times lose to merchant names.